A kit run that is queued for a measurement fails with "the kit was not found" when the measurement itself holds no kit of that id, even though the request arrived with a valid kit object. Such runs should still go ahead using the kit that came with the request, so they are not refused for no good reason.

Right now the queue entry for a kit run keeps only the measurement id, kit id, processor id and the forced flag. When the run starts, startWaitingKitRuns asks the measurement for its own object through kitForWork, and waitingKit does the same. If the measurement knows no kit of that id, the run is refused, and the Kit* that processKit or requestKitRun holds is dropped. I want the entry to also hold that object. It should be a QPointer, so that if the object is deleted while the run waits, it reads as null and the run is refused as before, instead of leaving a dangling pointer.

The measurement's own kit still comes first, because the existing comment says we use it even when the asking page is gone. The requested kit is only a fallback. A missing measurement still gives null. queueKitRun gets an extra parameter, and both callers pass their kit. startWaitingKitRuns should go through waitingKit so the lookup lives in one place. When a request is already waiting and a new one merges into it, the first requested object stays. Tests should check three cases: the run starts with the requested kit when the measurement lacks that id; the measurement's own kit wins when it has one; and a deleted requested kit still leads to the refusal.